In a table's new-record window, the edits named after fields with C or N in front are bound to nothing. So OK cannot put their values into the record it appends. Each edit should be tied to its field so that OK writes the entered values into the new record. The window should still show no existing record in them.

Today the header comment says the C/N edits are bound to nothing. The constructor comment in RecordNewWindow agrees: the form gives the edits their pictures and checks, but it never shows or writes a record, because no edit is a field. That is the gap. OK checks every edit, appends, writes and announces the record, but the values typed into the edits have no route into the appended record. I want each edit bound to its field, so the form carries its value into the record that OK appends. The form should still not display a record in the edits. setup() keeps filling them itself: empty for mode "N", a copy for mode "C".

The comments in both places have to say this, and the binding itself probably lives in the form or description code, which still needs a look. Edge cases to keep: in mode "N", after OK, only the edits the table does not keep are emptied, and the window stays open. Mode "C" closes after OK. When a check or the write fails, nothing is written. A test should confirm that the appended record holds the edited values in both modes. It should also confirm that opening the window never loads the current record into the edits.